Filling the pairs grid, or widening a grid's columns to fit their text, is slow when a grid holds hundreds of rows. Every cell's text is fully laid out just to measure it. Grids should open as quickly as before while their columns still fit their widest text.

Today Coppie::ScriviCella calls LarghezzaCella(DataGrid1, testo) for every cell it writes. AllargaColonne does the same for every item in every column. Each call asks the grid's fontMetrics for the horizontal advance of the whole string and works out the style margin all over again. The cells hold numbers of a handful of characters, so that full layout is wasted work. I want a measurer that computes the margin once and caches the advance of each ASCII character, using QFontMetricsF so that fractional advances add up before one ceil at the end. Characters at or above 128 are measured one at a time and are not cached.

Coppie needs a measurer that lives as long as the grid. I hold it in a unique_ptr and forward-declare the class in the header, so the destructor has to be defined out of line. AllargaColonne can build a local one. Summing per-character advances ignores kerning, so a test should check that numeric texts are never narrower than horizontalAdvance reports.